The cp1251 line-file helpers report only "worked" or "failed" and leave the caller guessing why. A missing file, an unreadable one and a disk that filled up mid-write all look the same. A huge or odd file (a folder, a device) also gets read whole with no limit. Callers need the reason for a failure, a bound on how much gets read, and writes that behave like the project's other file writers.

Today readLines opens the path with QFile, decodes readAll() from cp1251 and returns nullopt on any open or read error. The cause is thrown away. Nothing caps the size, so a caller pointed at something large or strange reads all of it into memory. writeLines goes through QSaveFile and collapses open, write and commit into one bool. The other file stores, the settings store and the simulator's state file, now go through the shared safe-file layer: writeFileAtomically and readFileLimited report a FileResult with an error kind, a system error and describe(). I want these helpers on the same path rather than keep a private QSaveFile copy, so they get the same symlink following, permission keeping, refusal of non-regular files and cleanup of temporaries. Reimplementing those here would drift.

I add an optional FileResult out-parameter to both functions and a maxBytes limit to readLines. The existing nullopt and bool returns stay, so current callers keep working, though I still need to check every call site and header default for the new arguments. The splitting and trailing-empty-line handling stay as they are. The tests should cover a missing file being reported as such, a file over the limit being refused, and a write failure leaving the old file untouched.